Slides that hold EMF pictures show only a flat grey block where the picture should be, even when the metafile just wraps a bitmap such as a screenshot. When an EMF draws a bitmap, that bitmap should appear at the spot in the frame where the metafile puts it. A metafile that really is vector drawing should keep a placeholder, but one that does not hide what lies behind it.

Separately, a slide title whose shape style calls for an accent fill renders unfilled when the master's title says no fill. The style should win over that inherited fill, but the shape's own explicit no-fill should still win over its style.

Today `drawPicture` asks `picture()` for a cairo surface. When it gets null and a picture part exists, it paints an opaque rectangle at 0.92 grey over the whole frame. The cache in `Renderer::Impl` stores only the decoded `Surface`, so whatever `decodePicture` learns besides pixels is thrown away. Office decks often carry EMFs that only wrap a bitmap with a `EMR_STRETCHDIBITS` record. Those end up as the same grey block as a true vector drawing, and the block hides whatever lies behind the frame.

My plan is for `decodePicture` to walk an EMF's records and pull out the largest bitmap it draws. The bitmap does not always fill the metafile's bounds, so `DecodedPicture` gains `left`, `top`, `width` and `height` as fractions of the frame. They default to the whole frame, so PNG, JPEG and the others behave as before. I considered rasterising the bitmap into a surface the size of the bounds, but that means picking a resolution and then scaling twice. Keeping the placement as fractions lets the renderer map the native bitmap straight into the shape's box. So the cache holds the whole `DecodedPicture`, a new `decoded()` returns a pointer to it, and `picture()` becomes a thin wrapper over it. When the placement is not the whole frame, `drawPicture` clips to the frame, translates and scales to the sub-rectangle, and paints. It bails out if the scaled size is near zero or the offsets are not finite. An undecodable metafile now gets a light stroked frame instead of an opaque fill.

The edge cases sit in the record walk. A record's size field can claim more bytes than the file holds. The bitmap-info and bits offsets can point outside their own record. The file can be cut off partway through. Each of these has to give no surface rather than reading past the buffer. A metafile with no bitmap gives no surface either, which makes the renderer draw the placeholder frame.

For the test I build an EMF by hand. It has an 88-byte header with bounds 100 × 50 and the " EMF" signature at byte 40, then a `STRETCHDIBITS` record with destination x 50 and width and height 50. Its 40-byte header describes a 2 × 1, 24-bit bitmap whose pixels are red then blue, and an EOF record ends the file. The test should pin left 0.5, top 0, width 0.5, height 1, and the two pixel colours. Three corrupted copies must each yield no surface: one with the record size set to 1<<30, one with the bits offset set to 1<<31, and one truncated to 150 bytes.

The second problem is in fill resolution. A slide title with no fill in its own `spPr` but a `p:style` `fillRef` pointing at accent1 comes out unfilled. That is probably because the master placeholder's `noFill` is inherited before the style is consulted. The precedence I want is the shape's own `spPr`, then its style, then the inherited placeholder fill. That resolution probably lives in the reader, which still needs a look.

The test builds a deck whose master title has a box, a rect, `noFill` and a no-fill line. Two slides' titles carry the style: one with an empty `spPr`, one with its own `noFill`. The first must resolve to a solid fill stored as 0xBD814F, with red in the low byte, and render 0x4F81BD at (200,150). The second must resolve to `FillKind::None` and leave that pixel white.